Rendering the LFO sweeps for the two voices is still scalar. Each oscillator looks up its table value, interpolates it and converts it to a sweep position one sample at a time, inside the same loop that advances its phase. Everything downstream of the sweeps already runs in vector kernels that handle both voices together, so the sweep step is now a visible cost. I want the table lookup and sweep conversion done for both voices at once from the phases the oscillators render at. The results must match the scalar path exactly, including the oscillator's final output value.

Today `renderSweeps` calls `runSideBySide`, which advances the rendered oscillators' phases. At each step it also calls `tableValue` on the phase and writes `(value + 1) * 0.5` as a float sweep. The lookup and interpolation in double precision are tied to the phase recurrence. The phase step is inherently serial, but the table read is not. Separating them should leave the phase loop cheap and make the per-sample lookup the part worth vectorising.

The oscillator side is being reshaped to support that. `runSideBySide` becomes `stepSideBySide`, which hands each rendered phase to a callback and no longer touches tables or outputs itself. The caller then owns the output and sets it from whatever it rendered. Because of that, the new kernel has to report the last sample's table values per voice, since those become the oscillators' outputs.

The kernel is `SweepsFromPhases`, with a `sweepsFromPhases` dispatch wrapper. It takes the interleaved pair layout (`phases[i][0..1]`) that the other control kernels use. I reuse `tablePosition`, `tableInterpolate` and `sweepPosition` so the arithmetic is the same as the scalar `tableValue` and `sweepPosition` path. The per-voice table choice becomes an int32 offset added to the indices, twice-broadcast across lanes, and the indices are widened to int64 for `GatherIndex` on doubles. The int32 `And` and `Add` overloads in the scalar lane helpers are probably needed because these shared helpers also run on `lanes::One`. Whether the float and double descriptors really have matching lane counts for the gathered values to line up with `frac` still needs a check.

There are several edge cases. The loop steps by `perVector` pairs and can read and write past n in the last vector, so the phase and sweep buffers must be padded; the header says so. n must be greater than 0, because otherwise the loop never runs and `lastValues` is never set. The final vector is stored to an aligned scratch array of `widestFloats` doubles, and the pair at `last` goes into `lastValues`. The table length must be a power of two for the index wrap. A test should compare sweeps and `lastValues` against the scalar `tableValue` bit for bit. It should cover n equal to one, n not a multiple of `perVector`, phases near the table wrap, and different offsets per voice.